The keychain test suite has grown long and repetitive. Three real-keyring tests each set up the same store and re-check overlapping behaviour. The rules for when it may touch a keyring are written out here and probably again in other suites that use the keychain. The Linux-only probe is handled through preprocessor branches. The validation table lists many near-duplicate cases. I want a shorter suite that still pins down the same contract: binary data, separation by account and service, replacement, removal, empty items, and locked or missing keyrings reported as unavailable. It should also keep refusing to write to a developer's own keyring.

Today initTestCase decides for itself whether the real keyring may be used. It requires DBUS_SESSION_BUS_ADDRESS and QUORVALE_TEST_KEYRING, builds a skip reason, fails if the private keyring is announced but unusable, and otherwise takes SecretStore::system() and checks that a remove answers. The model-server suite also needs a keychain on that private keyring, so this decision belongs in one shared test helper. I'll move it behind test::privateKeyring, which fills m_skipReason and returns the store or nothing. initTestCase then only verifies that a returned store answers a remove of "a". The old fail-if-announced-but-broken rule has to live inside the helper, and I should check that it does.

Two of the real-keyring tests each start from an empty testService and repeat store, find and remove. I'll fold them into one test, itemsKeepBinaryDataApartByAccountAndService, ordered as a single story. It stores a short key holding 0x00, 0x7f, 0x80 and 0xff next to an item under "b" and one under otherService. It reads all three back and confirms that an empty account matches nothing. It keeps the checks on invalid names. Then it shows that storing "a" again replaces it, that removing it leaves otherService's item in place, that removing a missing item still succeeds, and that an empty item is found with empty data. The 32-byte generated key only proved what six chosen bytes prove. Account "c" and the store with an invalid label go away, so cleanup only needs "a" and "b" plus otherService.

vaultKeepsOneSession ran Vault::save, read and clear against the real keyring and peeked at the "mx.qvl.quorvale.session" item. The Vault logic itself is exercised on MemorySecretStore, and the real keyring's item behaviour is covered above. The model-server suite probably exercises sessions on the shared keychain too, though I should confirm it still reaches a real store. With that test gone, sessionService and bytesOf have only one other user: the one remaining place writes the service name and the byte conversion inline.

The probe handling uses #ifdef twice: a stub runProbe with Q_UNUSED for every parameter, and #ifndef QSKIP in each probe test. Instead I'll define QUORVALE_SECRETPROBE as an empty string when the build does not provide it. runProbe then always compiles the same path, and each probe test skips at run time when QLatin1StringView of the macro is empty. This keeps the non-Linux build type-checking the same code as Linux. The locked-keyring expectations stay exactly as they are, and their explanatory comment moves up beside the setup.

The UTF-8 table keeps one valid four-byte row and three invalid ones: truncated, overlong, surrogate. The rows for ascii, empty, lone continuation, above U+10FFFF and latin-1 go. In vaultOnAKeychainThatCannotAnswer I keep the locked case: read gives nullopt, clear is ignored, and save throws ServiceError. I'll drop the setRefusingStores block that checked the status and the Spanish message text. That block pinned exact wording rather than behaviour.

Throughout, I'm replacing QStringLiteral with plain literals in environment keys, messages and Vault calls. That relies on implicit const char* to QString conversion. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or the file stops compiling. The QSKIP paths also still have to work on machines without a session bus, where the helper should return nothing and set the reason.